Several problems show in the packet list and in the packet store. On a noisy channel from a TNC without CRC checks, nearly every frame brings a new "callsign", and the store's memory keeps growing past its budget because those names are never forgotten. SMACK frames show port 8 instead of 0. A damaged callsign with control characters can break a line of quillon-dump --list. A UI frame that APRS cannot make sense of shows an empty-looking APRS summary instead of its text. Sorting large lists, especially by Type, Summary or Text, is slower than it needs to be.

Today the store interns From/To callsigns in calls_ and via lists in vias_, and rows refer to them by number. Over budget, Append and SetMemoryBudget each run their own loop that calls DropOldest while HeldBytes exceeds budget_ and more than one chunk is left. That drops rows and chunk bytes but never the names. With clean traffic this is fine because stations repeat. With CRC-less noise, every garbage frame adds a unique name, so the tables grow without bound while the rows they belong to are thrown away. I'll move both loops into one Fit. After each DropOldest, if the names take more than half of HeldBytes (calls_.bytes plus vias_.bytes, doubled, compared against it), Fit calls a CompactNames. That rebuilds both tables from the rows that remain and renumbers from, to and via, with one old-to-new map shared by from and to. I use this threshold and don't compact on every drop, because compacting is a full pass over the rows. When names are a small share, compacting would free little. Any structure that caches name numbers, like a compiled filter's lookup tables, must not outlive a compaction. Compiled seems to be built fresh per Select, but I'll check that, and check how TakeChanges reports it.

The Port column takes the command byte's upper four bits. A SMACK frame with CRC sets command 0x80, so it reads as port 8. I'll put a single PortOf in the anonymous namespace that maps exactly 0x80 to 0 and otherwise shifts. Then I'll use it in Port, Cell, the filter's Port term in Holds, and Sort, so display, filtering and sorting agree. The header comment on PacketColumn::Port should say a SMACK frame's port is 0.

PacketListLine assumes no text holds a tab, on the grounds that payload text already turns control characters into ".". Callsigns skip that path, so a damaged one can carry a tab or newline and break the tab-separated line. I'll replace every byte below 32 with "." as it's appended. The tab condition shrinks to "not the front text". It was already equivalent, since the line is always empty at the first text. The header comment needs updating to match.

For the summary: any row flagged kAprs gets AprsSummaryLine today. A UI frame with PID F0 whose content APRS doesn't recognise, with type Unknown and no error, then shows a useless summary. I'll fall back to the payload text in that case and keep APRS output when a type is known or an error explains the failure.

Cell for Summary or Text currently goes through Texts(row), which formats every column just to return one. Sorting by those columns calls Cell per row, so every sort repeats that work. I'll pull the decoding into a PayloadTexts helper that fills whichever of the two strings is asked for, and have Texts and Cell both use it. In Sort, the old comparator recomputed its key on each comparison, and Type compared ControlFieldName strings. I'll compute an int64 key once per row instead. Type ranks come from a static table of the 256 control names' alphabetical order. A shared SortByKeys does the stable sort so that equal keys keep their order, for both string and numeric keys.

Tests should cover these cases. A SMACK frame shows, filters and sorts as port 0. A callsign holding a tab yields a list line with "." and the right number of tabs. A store with a small budget, fed frames that each carry a new callsign, stays near its budget, and the surviving rows still show their own From/To/Via after compaction. An APRS-flagged UI frame of unknown type shows its text as the summary. Cell(Summary) and Cell(Text) equal the matching Texts entries. Sorting by Type follows name order, and equal keys stay stable in both directions.